The GUI clipboard object can be created and destroyed, but it cannot hold text yet. Widgets have no way to copy a string into it, read it back, or empty it, so copy and paste between GUI components does not work. Copying text should also allow a short configurable pause afterwards.

Right now CGUIClipboard only has an empty constructor and destructor, plus CreateInstance and DeleteInstance, which hand off to CGUIComponentManager. It stores nothing. I want it to keep a Zov_String as its contents. Storing the text inside the object, instead of calling an OS clipboard, keeps it fully inside the GUI layer. Reading it back returns a copy, so callers cannot change the stored text. Clearing it assigns a default-constructed Zov_String.

The put operation also waits, using Zov_Wait from Zov_Platform.h. That header has to be included. The wait length is a member that the constructor sets from DEFAULT_PUT_WAIT_MS. The value zero must skip the wait completely. The header needs the two new members, the constant, and the three declarations. Tests should check three things: a stored string comes back unchanged, clearing leaves an empty string, and a wait of zero does not block.